When a panel's new order is opened again from the panel's order grid and saved there, the order gets stored before the panel, and the link row never records the order's ident. The panel then ends up linked to nothing. Validation also counts link rows, not real orders, so a panel whose only link names no order still passes. Cancelling the panel edit (Storno) keeps links and orders made during that edit. A link should always name its order however the order got stored. A panel should be valid only with a real order, and Storno should forget everything made in that edit.

Today TQDMzakproItem::Save writes the order's ident into the "evizak" field only when the held order was new at the moment the link itself saves. It captures `made = m_order->IsNew()` before saving and then checks it. If the order window saved the order earlier, which happens when a panel's new order is reopened through OpenOrder and OK'd, the order is no longer new when the link saves. So "evizak" stays empty. The device branch has the same `made` pattern for "evipro". The fix is to drop the "was it new" test and write the ident whenever the held object has one (Ident() > 0), after saving it if it is new or modified. That covers every way the object could have been stored, and rewriting the same ident on a row that already has it does no harm.

TQDMeviproItem::Validate only checks GetOrderLinks().Count(). I'll add HasOrder() on the link. It is true when the link holds an order object or when its "evizak" field is positive. Validate then requires at least one such link. The error text "Produkt nemá přiřazenou zakázku!" stays the same. For Storno, the device keeps m_links and m_workReports as cached lists. I'll add a CancelEdit override that calls the base and then resets both. The next access reads them from the database again, so links added and orders edited in the cancelled edit are gone. The alternative, snapshotting and restoring each link, would be far more work for the same result. Probably the lazy getters already recreate those lists on demand, but I should confirm that.

The panel's actNewOrderExecute builds the link and its order inline, and the test does almost the same by hand. I'll pull that into a free function, NewOrderLink(device), so the form and the tests build the pair the same way. On the form side, OpenOrder should return whether the user pressed OK, and the device gets marked modified in that case. That way the edited order is stored with the device's links and is undone by Storno. InvoiceFromExpenses should also refuse an order that is not stored yet, because there is no ident it could name.

The test should do the following. Save a panel with one existing order. Make a new link and order with NewOrderLink. Save the order on its own, then save the panel, and check that zakpro holds both order idents for that panel. Then begin an edit, add a third link, cancel, and expect the count to fall back to 2. Finally, a fresh device whose only link names no order must fail Validate with the same message.